The store classes and their helpers use PascalCase method names such as Load, Commit, SetMeta and Batches. This clashes with the snake_case naming the rest of the codebase is moving to. The whole Store interface, its implementations and test helpers should use snake_case consistently, so that callers and tests read uniformly. Behaviour must stay the same.

MemoryStore is a test double for the Store interface. It overrides Load, Append, Commit, SetMeta and Meta. It also adds its own controls: FailCommits, which makes every commit fail with a message and drop its batch, and HealCommits, which clears that failure, and the Committed and Batches accessors for the kept log. Since the overrides must match the base class, I can't rename them here alone. The Store interface, CrashBeforeCommit (which forwards every call to the store beneath it), the SQLite and Postgres stores and their free helpers all need the same snake_case renaming together, or the overrides stop overriding. Keeping `override` on each method makes the compiler catch any mismatch.

This is a pure rename. Bodies, members and semantics stay as they are. The comment above fail_commits still says "Commit", which I may leave or adjust. The existing CrashBeforeCommit tests already exercise the renamed load, append, commit, meta, fail_commits, committed and batches, so updating their call sites and having them pass is enough to pin down that nothing changed.